When another program changes the open project file on disk, the project watcher shows a bar offering to reload. But if the user saves the project anyway, the save writes straight over the other program's version and nothing asks first. That can happen through Save, through Close's "save before close?" offer, or through Publish with "Save on publish", even when the watcher has not yet noticed the change. The wanted outcome is that any project save over an unhandled outside change asks first. Answering No writes nothing, keeps the project modified and open, and leaves the bar showing. Answering Yes overwrites the file.

Today the project watcher tracks two stamps. FKnown is the version we wrote or loaded, and FSeen is the last version the watcher saw. FileChanged treats a stamp equal to FKnown, or one of our own writes according to OwnWrites::IsOwn, as no news and hides the bar. Anything else logs the change and shows the bar. SaveProject in the main window knows nothing about any of this and writes the file regardless. Worse, once it has written, the watcher sees our own write, counts it as known, and hides the bar. So the outside change vanishes silently. That is the actual cause: "own write" currently erases a pending conflict.

I'll give the watcher a ConfirmOverwrite that SaveProject calls when the target is the current project file. SaveProject then returns bool, so callers can stop. AskSaveAll has to honour that: a declined save must return false so Close keeps the project open, just as a failed save would. Publish's save-on-publish probably goes through SaveProject too. Its caller still needs a look to make sure a false result stops it or at least does not write. I prefer asking inside the watcher over checking in each caller, because the watcher already owns the stamps. One entry point also covers every path that saves.

ConfirmOverwrite reads the stamp fresh rather than trusting FSeen, because Close can save before the watcher has delivered the notification. A missing file has nothing to lose, so it returns true. When nothing is pending and the stamp is FKnown or our own write, it also returns true. Otherwise it asks. On Yes it adopts the stamp as FKnown, clears the pending state and hides the bar. On No it logs the change only if the watcher hadn't already, which I can tell by comparing against FSeen. It then shows the bar and returns false.

To stop our own write from clearing a real conflict, I need an FPending flag. ShowBar sets it to canReload, so a deletion bar doesn't count as pending. Rebase and KeepMineClicked clear it. In FileChanged, an own write only counts as resolved when nothing is pending. If a conflict is pending, the own write returns early and the bar stays. A stamp equal to FKnown still resolves things, as before.

A test should drive all three routes: Save after the bar appears, Close with Yes to saving and No to overwriting, and Publish with save-on-publish. Each time it answers No. Then it should check that the file on disk still holds the other program's content, the project stays modified and open, the bar still shows ProjectChanged, and no wizard opens. It should also check that Yes does write.